The saved settings written at shutdown leave out the new Play with Friends server setup: the play mode, server name, number of human players, port and public listing. After a restart, a player who hosts for friends has to enter them all again. They should persist like the other options.

Right now the shutDownWritesKeysInItsOrder test in StartupTest expects the shutdown store to end with Spawn and then UseBot, right after the bot options. The hosting work adds form.Server, a server setup with a mode that can be other than Play_Mode::Local. Eraser_Command_Line adds server pieces to the command line and server lines to launcher.cfg whenever that mode is not local, and closeEvent checks that mode too. So the setup belongs in the same persisted store, and the shutdown writer probably needs to emit it. I append the new keys after UseBot instead of slotting them in among the others, so the existing order, and older stores that rely on it, keep their layout.

The test should pin down exactly five new keys in order after UseBot: PlayMode, ServerName, ServerHumans, ServerPort, ServerPublic. The existing checks on Drive, Path and UseBot values stay as they are. The shutdown writer itself, and probably the reader too, still needs a look to make sure it emits these keys in that order. I should also keep in mind that the CLI host command changes form.Server only for one run and then puts the stored setup back, so that temporary setup must not reach this store.